Archives that hold the extra bone controllers (the extra rotation, extra rotation and position blends) or the look-at and giraffe-neck gadgets cannot be read today, because the class registry does not know those classes. They should load like every other animation controller.

Right now registerAnimClasses hands the registry a list of typeInfo pointers: the eCtrl instantiations, eCtrlBase, the eLeafCtrl and eMultiCtrl templates, and the rest. The new extra controllers are not in it: eExtraRotCtrl, eExtraRotMultiCtrl and eExtraPosMultiCtrl from ExtraCtrl.h. Neither are the two gadgets eLookAtCtrl and eGiraffeNeck from LookAtCtrl.h. An archive that names one of their class ids would stop a reader, probably with the registry's unknown-class message. So I include both headers and add the five typeInfo entries. I keep the list's alphabetical order, with the Extra entries and eGiraffeNeck after eCtrlBase and eLookAtCtrl after the leaf controllers. I am not writing a separate registration function per header, because this one list is where every animation class already gets registered.

The gadgets derive from Gadget, not eCtrlBase. I still need to check that placing them in the animation list is right, or whether gadgets register somewhere else. For tests, the seed program now writes "extra-rotation-multi", "extra-position-multi" and "extra-rotation". Each one places an extra controller in a blend next to the keyed controller it wraps. A round trip of each should read back cleanly and rebuild the same classes, even though the extra controllers store no data of their own.